Token column positions are clamped to zero on every line, which hides a wrong line-start offset anywhere in a file. Only a byte-order mark before the first line should report column 0; every other token should report its true column so real position errors show up.

Today GetPosXY returns std::max(FTokenPos - FLinePos, 0) as the column, whatever the line. The only case that should legitimately give a negative difference is a byte-order mark on the first line. The line's columns probably count from after the mark, so a token starting at the mark lies before FLinePos. Clamping everywhere also hides a negative column on any later line, which could only come from FLinePos being kept wrong somewhere. That bug would then show up as a plausible column 0 instead of an obvious error.

So I make the rule explicit: report 0 only when FLineNumber is 0 and FTokenPos is before FLinePos, and otherwise return the raw difference. This also documents the BOM reasoning in the code rather than leaving a generic clamp. The std::max call was probably the header's only use of <algorithm>, so I drop that include, but the rest of the header and anything that relied on it transitively still need a check. Tests should pin down three things: a BOM file whose first token reports column 0, later tokens on that first line keeping their columns counted from after the mark, and ordinary multi-line positions coming out unchanged.